The maps page gets hard to use once many archives are installed. There is no way to narrow the map tree, so finding one map means scrolling through every archive. The rotation grid's first two columns can clip map names and game types. The map tree, rotation, ban and configuration lists also each use their own row height, so the page looks uneven. I want a filter box over the tree that matches map names, long names and archive names, ignoring case and surrounding spaces. It must never let a hidden map be added. I also want rotation columns that fit their text and one row height across all four lists.

Right now each list on the page sizes its rows on its own. The configuration grid fixes its vertical header and sets the default section size to the font height plus 8. The ban grid keeps Qt's default row height, and the map tree and rotation grid keep their own sizing. So the four lists line up only by chance. The rotation grid's first two columns are not sized to their contents either, so a long map name or a game type like "ffa team round" can be cut off.

For row height, I don't want to copy the font-plus-8 rule into every panel. It would drift the next time someone changes one of them, and the tree's item height has to agree with it too. I'll put the rule in one shared header, probably a small useListRowHeight function, and call it from the ban panel, the configuration panel and the rotation grid. The tree's item height needs checking against the same rule. The real requirement is equality: the rotation, ban and config grids' first rows must each be as tall as the visual rect of a map node in the tree. Columns 0 and 1 of the rotation grid should be wide enough for every row's size hint, while the last column can keep stretching.

For the filter, a line edit above the tree filters as the text changes. The match ignores case and trims spaces. A map shows when its name or long name contains the text, which is why "HILL" shows bunker under Maps1.pk3. An archive whose own name matches shows all of its maps, so " maps1 " shows bunker and bridge. Archives with no match drop out entirely. Once the filter is cleared, the tree's first node must hold both of its archives again. So I'll rebuild the tree from the catalogue rather than only hide items. Otherwise the child counts would not change, and I would have to remember to skip hidden items everywhere keys act on the tree.

Rebuilding brings up the current-item edge cases. If the current map is filtered out, nothing should be current, so Enter on the tree adds nothing. If the current map survives the rebuild, including when the filter is cleared, the new node for that same map must become current again. The old item pointer is gone after a rebuild, so I'll track the current map by identity, such as archive plus map name, and not by item. Adding maps must keep going through the existing paths, so the filter only changes which nodes exist, never what Enter or a drop puts into the rotation.

The tests need a small helper, shownNodes, that walks the root's archive and map children in order and returns their texts. Then each filter state can be checked as one list.

The test for sizing seeds one rotation row and one ban, adds obj_team1, and checks column widths against size hints and all three grid row heights against the tree's item rect. The test for filtering types "HILL" and checks that the long name matches. It switches to "mohdm" and checks that the current item is now null, that Enter adds nothing, and that mohdm1 can still be added. It tries " maps1 " for an archive match, then clears the filter with bridge current, checks that bridge is still current, and checks that Enter appends kBridge after kMohdm1.